The crash reporter only builds where elfutils' libdw headers and library are installed, because it always uses them to turn frame offsets into symbol and line names. On systems without libdw, vmhost cannot be built at all. It should build and still write crash reports there, with frames named as well as the child process itself can name them. Where libdw is available, its richer naming should stay as it is.

Today the file includes elfutils/libdwfl.h unconditionally, and symbol_of builds a Dwfl session with the standard callbacks. It resolves the module and offset to a name, then calls dwfl_end. That is the only place libdw is used here, so the hard dependency sits in one include and one function. I'll put both behind a VM_HAVE_LIBDW preprocessor switch. When the switch is off, symbol_of keeps its signature but returns an empty string. Its callers then keep the names the child already recorded through dladdr. I prefer this to a weak-symbol or dlopen approach because it keeps the runtime simple, and the header comment can say plainly that line tables apply only where vmhost was built with libdw.

The build configuration still has to set VM_HAVE_LIBDW, to 1 or 0 depending on whether libdw is found, and link libdw only in that case. I need to check that the callers treat an empty string as "no better name". Tests should build both ways. Without libdw, a crash report should still come out with dladdr's names intact. With libdw, naming should be unchanged.